When a cartridge asset fails to load, for example the title tiles or the pause wallpaper, the error chain gives only the reader's own text, such as "back-reference at byte 5 reaches before the output start". Nothing says which asset failed or where it sits in the ROM. The chain should open with "cannot read the <asset> at <offset>:" before that text, so a report of a bad ROM points to the exact spot to inspect.

At present the screen-graphics readers return an error whose chain renders the same as the error on its own. An LZ77 failure in the title tiles prints only its back-reference text. A short ROM prints "ROM of N bytes is too short for the pause wallpaper tiles". The reader already knows which asset and which offset it was reading. The error just does not carry that knowledge. I want the location to appear as a prefix in the chain, as "cannot read the title tiles at 0x…: …". The error value's own to_string should keep showing only its own text. That keeps existing text assertions and messages elsewhere unchanged. The location belongs in the chain layer, which is built for context like this. Baking it into the message would make the same words show up twice wherever the message is reused.

The offset is hex-formatted. The pause-wallpaper tiles should report their table offset even when the ROM stops one byte before it. The other readers, the starting characters and the guide/boot wrappers in the game error, probably need the same field so their chains look alike. An error with no location, such as a plain TooShort built by hand, must not gain a prefix. For this file the test should corrupt the title tiles with a leading back-reference and truncate before the wallpaper. It should check the full chain string for every revision.